The main window's action host keeps process-wide state: a global "discarding input" flag and a static instance pointer that the main-window command handlers reach through. Each window and each publication runtime should own this state, so that several sessions or runtimes do not share or race on it.

Right now DiscardPendingInput sets a file-scope g_discarding flag and pumps events, and the free function DiscardingInput() lets event filters read that flag. RegisterMainWindowCommands registers the page commands and RunFolio once per process, and the handlers look the window up through TWorkForm::Instance(), which is a global set in the constructor. That global is why the handlers can only see "the" window. The TWorkForm is moving to a Session with per-publication Runtime installers, so these globals stand in the way. I'll move the flag into QtActionHost as discarding_, with a Discarding() accessor. I'll replace RegisterMainWindowCommands with InstallMainWindowCommands(Runtime&, TWorkForm*). It installs the page commands into rt, provides the form with rt.Provide, and has RunFolio find the form through c.rt.Find<TWorkForm>(). I need a forward declaration of Runtime in the header.

Every caller of DiscardingInput() must switch to asking its own host, which probably means the event filter in the work form reads host_->Discarding(). The flag only needs to hold during the nested processEvents call, and an instance member covers that just as well. While I'm in the host file, the local WholeNumber goes in favour of the shared LeadingInteger. A test should check two things. First, that RunFolio dispatched in a runtime reaches the form that installed it. Second, that Discarding() is true only inside DiscardPendingInput.